The hall of fame shows its Slovak text without diacritics. "SIEN SLAVY", "Este ziadna dohrana hra.", "Vyhry", "Priemerna priecka", "Stretnute otazky" and "Klikni alebo stlac klaves." read as broken Slovak. The game's font can now draw the accented letters, so these texts should appear correctly spelled.

The question draw should also stop repeating itself needlessly. Questions the player already met in any recorded game should be offered only after the ones never met. This keeps a returning player from seeing the same questions again while fresh ones remain.

The hall of fame lines are built in hall_of_fame_lines and hall_of_fame_screen as plain ASCII transliterations. This was probably because the font used to draw only ASCII. The game's font now carries glyphs for the accented capitals of Slovak and Czech, and the library's own font draws every other character, so I can write the real spellings: "SIEŇ SLÁVY", "Výhry", "Priemerná priečka", "Stretnuté otázky", "stlač kláves". One thing to watch is that snprintf writes into a 96-byte buffer. UTF-8 accents take two bytes each, but the statistics line is still well under that size. Whether every letter I use has a glyph is something glyph_drawable can answer. A test over these strings should check that none of them falls back to "^".

For the draw, the player's record already keeps player_results.met, a list of hashes of the questions met. count_met uses it for the "z" count. load_player_data reads this record once at start, so that is the natural place to give the draw a predicate. I add a static met_before that hashes a QuestionRecord's lines with shown_hash (line1, line2, line_count) and looks the result up in met. I use std::binary_search, which needs <algorithm>. This only holds if met is kept sorted, so the code that appends and saves met needs a check that it keeps the order. Otherwise I would sort it after reading.

I pass the predicate through use_met_questions. That way the draw logic stays with the question code and the records code only answers "met or not", and the question code never needs to know the record format. A test should pin down that with some questions marked met, every unmet question is drawn before any met one. Once all questions are met, the draw should still work.